When a pyramid builder fails, `quorutil pyramid` gives vague errors. It names only the builder's file name ("make_pyr exited with error code 4", "make_pyr timed out", "make_pyr failed to start process"). It drops the builder's own complaint, gives no timeout length and no reason why a builder could not start. A missing or non-executable builder is also reported again for every image. I want errors that name the full builder path and say what happened: the exit code with the builder's stderr, the timeout used, the system reason for a start failure (reported once), and the signal for a crash. I also want GDAL's gdaladdo usable as a builder through `--tool gdaladdo-pyramid`, including for image names that begin with '-'.

Today the pyramid tests pin messages that carry only the builder's base name and a generic phrase for each failure. When a builder exits with code 4 after printing "broken", the error line only says "exited with error code 4". The stderr text appears only lower down in the per-image report on stdout. A timeout says "timed out" with no duration. A builder that cannot start gets "failed to start process" with no cause. For a user running many images, none of this says which binary was run or why it failed.

The fix is to make each failure message carry what is actually known. The error line should give the full path as passed to `--tool`, since that is what the user typed and what the "command line:" report already prints. A non-zero exit should be followed by the builder's stderr, so the line reads "exited with code 4: broken". A timeout should quote the limit in the form the user gave it, "timed out after 0.2 s". A crash should show the signal number and its name, e.g. "crashed (signal 11, SIGSEGV)", instead of being mistaken for an ordinary exit code. The other file gains `<cstring>`, probably for turning errno and signal numbers into text. That part needs a careful look so the names come out portably.

Start failures need different handling. If the builder is missing or not executable, every image will fail the same way. Repeating the line per image is noise. So I report it once, without an image prefix, as "quorutil pyramid: PATH: No such file or directory" or "Permission denied", using the system's reason, and stop with exit code 1. Per-image failures such as a non-zero exit, timeout or crash still let the remaining images run, as the existing test shows with "c.tif" after "bad.tif".

For GDAL, I ship a wrapper script named gdaladdo-pyramid, installed beside quorutil, and mention it in the `pyramidUsage` text. The builder is called as "IMAGE -external". An image name starting with '-' would be read by gdaladdo as an option, so the wrapper has to guard against that. The test covers both "ortho.tif" and "-dash.tif".

The tests should pin the new messages exactly: full path, stderr tail, timeout text, and the signal form via a script doing `kill -SEGV $$`. For the start failure, passing two images ("y", "z") proves the message appears once. For "Permission denied" I drop the execute bit. I then restore read, write and execute so the script can be rewritten for the crash case. The gdaladdo test builds a 512x512 one-band GeoTIFF with gdal_create, runs the wrapper through `pyramid`, and checks gdalinfo for "Overviews: 256x256". It skips when gdaladdo or gdal_create is not installed, so machines without GDAL still pass. A small helper runs the GDAL programs and returns -1 when they do not finish or exit abnormally, so such failures cannot pass as success.

While touching the file, I also rewrap the long lines in the test to the project's formatting, for example the table of bad gps arguments, one per line. The same reflow goes into the commands source. These are layout-only changes and should not alter any behaviour.